When help is opened with F1 in a dialog that was itself opened from another modal dialog (for example, the weights dialog opened from the generation window), closing the inner dialog moves the help under the main window. Because the generation window is still modal, the help then can no longer be used, and it does not react to keys like Escape. The help should stay usable over whichever modal dialog is still running.

Right now, when the watched owner hides or closes, eventFilter saves the help's visibility and geometry and calls Attach(nullptr), which makes the help belong to the main window again. It then restores the geometry and shows the help if it was visible. With nested dialogs this is wrong. The generation window is still modal, so a help window attached to the main window is blocked behind it: it cannot be activated and cannot take keys. The fix is to attach to the dialog that opened the closing one. That dialog is owner_->parentWidget()->window(), but only while it is still modal and visible. Otherwise the help falls back to nullptr, as it does today, so the single-dialog case does not change.

The parent may be missing, or may be the main window, which is not modal. Both of these fall through to nullptr. The helper in the test has to find the help among the top-level widgets, because it may no longer be a child of the main form. A test should open the weights dialog from the generation window, press F1, and close the weights dialog. It should then check that the help becomes active and that Escape closes it.